The zeq command line needs two ways of choosing the home directory to work reliably. A relative `--home` should resolve against the directory zeq is started from. With no `--home`, the `ZEQ_HOME` environment variable should pick the home. Users run compiles from project folders and from scripted environments, so a wrong home puts build data in the wrong place.

The CLI suite already checks that a relative source path is recorded as absolute. Nothing pins down how the home directory itself is picked when it is given relatively or through the environment. Both cases depend on the process's working directory and environment at launch. The existing runZeq helper, as it is used here, probably passes an absolute home and neither changes directory nor sets variables. So I build the command line myself and run it through std::system: first cd into the test directory, then run zeq from ZEQ_BIN_DIR with output discarded, so the only signal is the exit status plus the files left on disk.

The test compiles a minimal main/end script twice from inside dir. The first run passes `--home relhome` and should leave relhome/dat/build.dat under dir, which proves the relative home resolved against the working directory. The second run omits `--home` and sets ZEQ_HOME to an absolute envhome path, expecting envhome/dat/binfo.dat. Both runs must exit 0. Asserting on the exit code first keeps a failing run from producing a confusing missing-file message.